When a folder is shared by several users and set up by hand, the program stops with a filesystem error because it tries to tighten the rights on a file that another user owns. It should leave such files alone and keep working, and it should still restrict files it owns.

Right now take_others_rights stats the path and returns early if group and others have no bits set. Otherwise it chmods the path down to the owner bits. If either call fails, it throws through fail(), which wraps errno in an fs::filesystem_error. For a file that belongs to another user, chmod fails because only the owner (or root) may change the mode. So a folder prepared by hand for several users makes the whole program fail. I could catch EPERM and carry on, but it is clearer to check first, before calling chmod, whether st.st_uid matches geteuid(), and skip foreign files.

I'll make the whole helper best effort. A stat failure returns quietly, and the result of chmod is ignored, because the program goes on using the file either way. A comment should explain this. I still need to look at whether any caller relies on the throw. A test should check three things. A file of my own with group or other bits set ends up with only owner bits. A file owned by someone else keeps its mode and raises no error. A path that does not exist does not throw.